The SDL capture backend starts and stops SDL's audio subsystem over and over. It does so on every device enumeration and on every duplex stream open and close. Those calls can run on the capture thread while the main thread is starting or stopping SDL subsystems for something else. Init/quit from two threads at once can race and leave SDL's shared state inconsistent. SDL audio should be brought up once, the first time the capture backend needs it, and then stay up for the rest of the process. Enumeration and stream open/close should no longer toggle it.

Right now `EnumerateCaptureDevices` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, lists capture devices, and then calls `SDL_QuitSubSystem`. `SdlDuplexStream::Open` also does its own init and records `audioStarted_`. Its destructor then quits the subsystem after closing the device. Every one of these steps runs under `sdl::AudioDeviceOpenLock()`. That lock only orders this code against other audio-device opening, though. It does nothing about another thread initialising or quitting a different SDL subsystem, and SDL's subsystem reference counting is not something I want touched from the capture thread while the main thread may be doing the same. I suspect this is where the instability comes from.

The simplest fix is to take the audio subsystem once and never release it. I'll add a private helper on `SdlCapture` that calls `SDL_InitSubSystem` the first time and after that just returns true. It remembers success in an `audioStarted_` member that is only read or written while the device open lock is held. `EnumerateCaptureDevices` calls it inside the lock it already holds and drops its quit. `OpenDuplex` takes the lock briefly, makes sure audio is started, and then builds the stream. The lock is a recursive mutex, so `Open` taking it again later is fine either way. `SdlDuplexStream` loses its init, its quit, and its own flag, and now just opens and closes its device. Another option would be to keep refcounted init/quit but guard it with a global SDL lock. That still quits the subsystem while other code may expect it to be up, and it spreads locking into callers that don't share this lock. Leaking one init for the life of the process is cheaper and easier to reason about.

Some edge cases. If the first init fails, the flag stays false and the next call tries again. That seems right, and the error is printed each time, as it is today. The destructor still closes the device under the lock. Without a matching quit, SDL audio stays up until SDL as a whole shuts down. I should check that the process-level SDL shutdown happens after every stream is destroyed. The flag is per backend instance, so if more than one `SdlCapture` could exist, each would take its own reference. That's harmless but worth a look. Separately, I'm only splitting the comma expression in `InitMicMutex` into two statements so its first-lock initialisation is obvious. Its behaviour stays the same.

A test should check three things. Repeated enumerations and repeated open/close cycles should call audio init only once and never call quit. A failed first init should be followed by a successful retry. Tearing down a stream should leave the audio subsystem still initialised.